Bitmap fills marked as smoothed still render with hard, blocky texel steps when magnified. A scaled-up image should blend smoothly between neighbouring texels, while unsmoothed fills keep their crisp nearest-texel look. Clipped fills must still clamp at the image edge, repeating ones must still wrap, and the colour transform must keep working. The change matters because enlarged photos and backgrounds look visibly pixelated. Separately, the raster tests use the non-standard M_PI macro, which not every toolchain defines. The tests should build without relying on it.

Today bitmapTexel floors the fill-space coordinates and picks one texel. For repeating fills it wraps in floating point, so far-off coordinates cannot overflow a long, and clamps the result. For clipped fills it clamps to the edge. It then converts the premultiplied texel to straight colour and runs the colour transform, unless the bitmap is plain or the texel has no alpha. Paint has no notion of smoothing, so the fill style's smooth flag never reaches the sampler. Every bitmap fill comes out nearest-neighbour.

I want to split the existing logic into two helpers: one that maps a column or row to a valid index, wrapped or clamped, and one that applies the colour transform to a texel. Plain fills keep exactly today's path through those helpers. Smoothed fills sample at the point minus half a texel, take the four surrounding texels through the same index mapping, and blend them with fixed-point weights. I blend premultiplied values so clear texels do not darken their neighbours.

Reusing the index mapping for both neighbours gives the edge behaviour I want for free. Past the outermost texel centre of a clipped fill, both neighbours clamp to the same texel, so the colour stays flat. A repeating fill blends across the seam with the opposite edge. The index mapping also has to return 0 for NaN. If the floored coordinate is not finite, I fall back to texel (0,0) instead of computing weights from garbage. Paint needs a smooth field, and wherever Paint is built from a fill style it must copy the flag across. That setup still needs a look.

The test file should stop using M_PI. A local constant with the value of pi works everywhere, and swapping it in changes no expected values.

For the test, I give the existing bitmap a red texel then a green one on row 0. I fill a 20×4 box at matrix scale 200, which puts 10 pixels on each texel, and I run the fill once smoothed and once not. In both modes, pixel 2 lies left of red's centre and must be pure red. Pixel 17 lies right of green's centre and must be pure green; this checks the clamping. In smooth mode, pixel 9's centre is at texel 0.95, which is 0.45 of the way from red's centre to green's. So red should be near 140 and green near 115, within a small tolerance for fixed-point rounding. Pixel 7 should also be redder than pixel 9, showing the blend is monotonic. In unsmoothed mode, pixel 9 must stay exactly red and pixel 10 exactly green, a hard step at the texel boundary.